The JPEG test helpers can only describe colour pictures as grey, 4:2:0 or 4:4:4. Cameras also write 4:2:2, colour at half the width and full height. The bounded-decoding tests need to build and time photographs like that, and pictures that use hand-written multi-component scan scripts. Each generator now sets its sampling in its own slightly different way. Arithmetic pictures, for instance, rely on libjpeg's default for 4:2:0. Scans can only be written as grey one-component aggregates. I want 4:2:2 available and one consistent way to express sampling and scans.

Today Muestreo has three values: Gris, Color_420 and Color_444. Each generator turns that into libjpeg sampling factors by hand. JPEG_Progresivo sets luma h and v to 2 for Color_420 and to 1 otherwise. JPEG_Aritmetico only overrides luma to 1×1 for Color_444 and otherwise trusts libjpeg's defaults. Adding Color_422 to those branches would miss it in one place or the other. So I would rather have one helper, declared in the header, that both call. The test file can then also call it directly for its own compressors.

The helper returns at once for grey, since there is no chroma. For colour it gives luma h = 1 only for 4:4:4 and 2 otherwise, and v = 2 only for 4:2:0 and 1 otherwise, which yields 2×2, 2×1 and 1×1. It also sets every other component explicitly to 1×1, so the result never depends on libjpeg's defaults for chroma. JPEG_Progresivo's comment about the factors then belongs with the helper's declaration. It has to run after the defaults are set and before compression starts, just where the per-generator code sat.

Scans are currently built as aggregate jpeg_scan_info literals like {1, {0}, ...}. That form is fine for one grey component but unwieldy for several. A small builder taking an initializer_list of component indices, the band bounds Ss and Se, and the approximation bits Ah and Al keeps scripts readable. JPEG_Coeficientes switches to it. Tests should check that a 4:2:2 picture from each generator decodes correctly through libjpeg, and that grey and 4:2:0 outputs still decode as before. Byte-identical output for 4:2:0 is probably not guaranteed now that chroma factors are set explicitly, so that needs a check.